The portable restorer test always demands that the copied corvane-restore on the disc be a static executable. That fails on builds where the restorer is intentionally linked dynamically. The test should check the binary's static-ness against how it was actually built.

In ListsAndRestoresADiscInsideARootWithNothingElse, the test asserts EXPECT_TRUE(IsStaticExecutable(root / "disc/corvane-restore")). That hard-codes an assumption about how the restorer was linked. When the build produces a dynamically linked restorer, the test fails even though the disc is restored correctly. The next check already compares the file byte-for-byte with CORVANE_RESTORER_PATH, so the copy itself is covered either way.

I want the build to tell the test whether the restorer is static, through a CORVANE_RESTORER_STATIC compile definition. The assertion then becomes an equality between IsStaticExecutable and that value. I prefer this to dropping the check, because the static case is still verified when it applies. Skipping under a platform guard would guess at the build instead of reading it. The build configuration needs a look so it defines CORVANE_RESTORER_STATIC as a boolean-compatible value matching the restorer's real link mode. Probably the same place that sets CORVANE_RESTORER_PATH. Otherwise the test won't compile or will compare against the wrong expectation.